Loading a month's usage log reads the same file from disk up to three times: twice to parse it, and once more when it turns out empty. If the file changes in between, the passes can disagree. The log should be read once, with every check made against that one copy.

Today, loadRecords opens the log with openForReading and hands the QFile to readUsageLogFile. That function reads the file in 4 MB pieces once to count lines, seeks back, peeks for a byte order mark, and reads it again to collect rows. When no rows and no bad line come out, loadRecords calls readFileBytes as well, just to look at the first line. So the two passes, and the header check, may see different contents. The stream also needs seek, peek and its own error throws. I will read the bytes once with readFileBytes and have readUsageLogFile take a const QByteArray&. It still decodes 4 MB pieces cut after a '\n', so the whole log is never held as text, and it skips the BOM by offset. I test the header on the same bytes and then clear them before the records are used. With that, openForReading has no outside caller, so it becomes a private openToRead, and the QIODevice, QFile and QBuffer includes go.

One edge case: a file that vanishes now comes back as empty bytes. It then fails as "not a usage log" instead of "no such file". The pieces test should feed the same bytes both ways and check that the results agree. Its cases should include a BOM, a piece boundary that falls mid-line past 4 MB, and a last line with no '\n'.